The batch tool only reads and writes uncompressed 24-bit BMP. Users want to process JPEG and PNG pictures too. They want to choose the output format with --format (bmp, png or jpeg) and set JPEG quality with --quality, with the format otherwise picked from the output name. The tool should be usable on everyday photos, not just BMPs.

Today Options carries the effects, -o, -d, the job count, quiet and the inputs. The parser walks the arguments by hand with a TakeValue helper that understands only short options, either attached or as the next argument. Long options such as --format=png do not fit that helper. So I am moving parsing to getopt_long and saying in the header comment that it accepts "=" or a following argument. getopt_long keeps global state, so I am also warning that ParseArguments must not run on two threads at once. Options gains a codecs::Format field, defaulting to Unknown to mean "decide by the output name", and a quality field defaulting to kDefaultQuality (92), as the help text states.

OutputPaths has to change as well. Under -d, each result's extension is swapped for the chosen format's extension when they differ. That means the collision check must compare output names rather than input names, because a.png and a.jpg both become a.bmp. Tests should pin down a few things. A case-insensitive "JPG" must map to Jpeg, and --quality=40 must parse. An unknown format, a missing value, and qualities of 0 and 101 must each give an error that says what is wrong.